With a steady tone held, the tuner keeps repainting the meter even though nothing visible changes. Every needle timer tick invalidates the needle area, and every new level reading invalidates the level bar, although the needle moves only a fraction of a pixel and the bar's top edge usually stays on the same pixel. The result is constant redraw work and CPU use for an unchanged picture. The meter should redraw the needle or the bar only when the drawn result would actually differ.

Right now `setLevel` returns early only when the level value is identical. Otherwise, on the large meter, it invalidates `kLevelRegion`. `needleTimerTick` steps `position_` toward `target_` and, on the large meter, invalidates the old and new needle rects before calling `updateTip`. Readings change almost every time, so both paths repaint constantly. For the bar I can compare `levelBarRect(region, level).top` with the top for the current `level_`. I still store the new level, so later comparisons stay accurate, and I only skip the invalidation.

For the needle I compute `needleTip(position_)` after the step and compare it with `tip_`. Pixel drawing only changes when the integer `x` or `y` changes. Smooth drawing is anti-aliased, so I compare the summed absolute change in `dx` and `minusDy` against a small threshold, 0.05 pixels. Below that the needle looks the same. Skipping this tick does not let small steps pile up unseen, because `tip_` is not updated on a skip and the next comparison measures from the tip that was last drawn.

The tricky part is power-down. The timer stops when `position_ == target_` while powering down, and that check currently sits after `updateTip`. If I return early on a non-moving tick, the timer could keep running forever. I move that tail into `finishPowerDown` and call it on both paths. The helper also needs a header declaration. A test should let the needle come to rest, nudge the target by 0.05 degrees, and set the level to one inside the same bar pixel. It should expect no invalidations and no dirty bits. A larger needle move plus a level change should then give three invalidations: the needle's old and new rects and the bar.